Parsing mmCIF files spends time keeping line and column counts up to date for every character, although a location is only needed when an error is reported. Reading should be faster, with the same parse results and error messages that still say where the problem is.

In mmcif_read_content the text goes into a plain pegtl::memory_input<>, which tracks position eagerly: each advance updates line and column counters. The only location work we truly need is building an error message, and PEGTL's lazy tracking mode handles that by working out the position from the start of the buffer when asked. The catch is the grammar: the text field rule probably asks the input for column() to check that ';' starts a line. I am not sure a lazy input offers that cheaply, so I'll subclass the lazy memory_input and supply column() myself. It returns 1 at the buffer start or right after '\n', otherwise 2. That is enough for an "is this column 1" test and never scans backwards.

I keep eol::lf_crlf. With CRLF the character before is still '\n'. A lone CR does not mark a line start, which matches lf_crlf. The 2 is not a real column, so I still need to check that nothing else calls column() expecting a true value. Tests should cover a ';' text field at file start, after LF and after CRLF, reject a ';' in mid-line as a field opener, and confirm that error messages keep the right line number.